When the packet wire hands IPv4 frames to the host's own output path through a raw IP socket bound to the interface, the host makes its own choice of route and source for each datagram. It does not go by the source address the frame already carries. So multicast datagrams sent to a group only reach the host sockets that joined the group for that specific source when the routing happens to agree. Source-specific receivers on the host can miss traffic that the emulated adapter sent. Each datagram should be routed with the source address its header names, and it should stay on the bound interface.

Today StackOutput opens an IPPROTO_RAW socket with IP_HDRINCL, binds it to the interface and queues datagrams in mmsghdr slots for sendmmsg. Each slot carries only a destination sockaddr_in, which commit copies from byte 16 of the IP header. The header itself carries the source. The kernel's route lookup for the send does not know that source, though, and the stack picks one of its own addresses. Group delivery to a host socket that joined for a particular source depends on the route knowing the real source, so those receivers probably do not see the frames.

The fix is to give every message an IP_PKTINFO control message. I set ipi_spec_dst from the header's source, bytes 12 through 15. I also considered a per-send sockopt, or a socket per source, but both are heavy or wrong for batched sendmmsg. An ancillary message per slot fits the existing arrays. I add a Control struct holding a buffer of CMSG_SPACE(sizeof(in_pktinfo)) bytes, aligned to cmsghdr, and keep one per batch slot. The header, level, type and length are filled in once in the constructor. commit then only copies four bytes into the data at offsetof(in_pktinfo, ipi_spec_dst). That needs cstddef for offsetof.

One edge case matters. With IP_PKTINFO, ipi_ifindex is not optional. A zero there lets the datagram leave the socket's binding and take any route. So the constructor has to get the interface index and write it into every slot's pktinfo. That means open and the private constructor take an int ifindex, and PacketPort::setup_tx passes info.ifindex next to info.name. Other callers of open, benchmarks for instance, probably need updating too. ipi_addr stays zero, since the kernel ignores it on send. The control buffers live in member arrays, so they outlive each sendmmsg. The constructor writes the header through CMSG_FIRSTHDR on a buffer of exactly CMSG_SPACE, so CMSG_FIRSTHDR returns non-null.

A test should check two things. First, a host socket that joined a group on the interface with a source filter for the frame's source receives the datagram the engine emits. Second, a frame whose destination would route off the interface is still held to it. The benchmark can also set the raw path against a PACKET_TX_RING sender on lo, with and without a joined group, so the cost of the control message and of delivery is visible.